When a checked title set's VOBs hold an audio stream that its IFO does not declare, the warning prints the raw stream or substream id, such as "audio stream 128". Users cannot tell which stream that is. The message should name the stream the way people know it, by its format and a 1-based number, for example "AC-3 stream 1". The subpicture warning next to it should read the same way.

In `TChecker::checkStreams`, each key in `scan.Audio` that is not in `declared` raises an "audio undeclared" warning. The warning puts `std::to_string(key)` straight into the text. The key is the stream or substream id, so the user sees an internal number like 0x80 or 0xC0 in decimal. The subpicture warning at least shows `s + 1`. I want a small helper that turns an audio key into a readable name. It picks the format from the id range: 0xC0 and up is MPEG audio, 0xA0 and up is LPCM, 0x88 and up is DTS, and anything below is AC-3. The stream number is `(key & 7) + 1`.

I check the ranges from the top down, so each test only needs a lower bound. Any key under 0x88 comes out as AC-3, which holds only if the scanner never reports other ids. That needs a look. A key past 0xC7 would give a wrong number under the mask. I am also rephrasing both warnings from "... that the IFO does not declare" to ", which the IFO does not declare" so the two match. Tests that match on this text need updating. A test should plant an undeclared AC-3 stream and expect "AC-3 stream 1". It should also check that one key from each of the other ranges gets its name and number.